The details that can be changed on a record (remark, recipient, transfer method, folder) are spelled out by hand in several places. The `modify` command has its own table of option names, help texts and length limits, and its description and usage error list the same fields again in literal text. The GUI edit buttons, the selection form's labels, the SQL column mapping and the test helpers each keep their own copies too. Each place has to stay in sync with the others by hand. I want one shared description of the record fields for all of them to use, so they cannot drift apart. The command-line wording users see today should stay exactly as it is.

Today `ModifyCommand` keeps a static `fieldOptions` array. Each entry pairs a Latin-1 option name with a hand-written description such as "新的备注（最多 150 字）" and a value of `RecordModify::Field`, which is a shared enum running from `Remark = 0` to `Count`. The command description "修改记录的备注、接收人、传送方式或文件夹" and the usage error naming `--remark`, `--recipient`, `--method` and `--folder` are separate literals. So the label, the limit and the option name of each field each live in more than one place. `RecordModify` also has its own `recordFieldOf` and `limitOf` to bridge the enum to `RecordField`. The alter window even relies on the enum order through `static_cast<Field>(k)`.

I am building one table of record fields. Each entry gives the `RecordField`, its label, its column, its length limit, its option name, an optional note, whether it is modifiable, and its kind. `RecordModify::Field` becomes an alias for `RecordField`, and `Changes` is sized by the total field count. In this file I derive everything from that table. A local `optionFields()` keeps the modifiable entries. The description and the usage error join the labels or the `--` option names with "、" before a final "或". The help text is built as "新的%1（最多 %2 字%3）", with the note added after "，" only when one exists. I could have kept the local array and just pointed it at the shared table, but then labels and limits would still be typed twice, which is the drift I want to remove.

The output has to stay byte-identical. That only holds if the modifiable entries come out in the order remark, recipient, method, folder, with limits 150, 50, 50 and 50, and the folder note reads "空文字表示不在文件夹中". The error keeps its spaced " 或 " before the last option, while the description uses a bare "或", so the joiner takes a flag for that. With fewer than two items it just joins them, which covers the single-field case.

Elsewhere, the alter window's button labels and its `FixedCommand_Click` and `AlterCommand_Click` handlers must look fields up through the table instead of casting indices. The selection form's captions, `SqlRecordStore::columnOf` and `marked` in the same file, and the test record insert should also read from the table. Tests should pin down the exact `modify` help text for every option, the exact description, and the exact usage error. They should also check that each option writes to the intended record column.